The Help menu's catalogue check always waits the fixed volume timeout for the program's folder to answer, and the caller has no way to change that. Tests running on a loaded machine can exceed it and wrongly report the catalogue missing. The wait should be settable per context, keeping today's default.

View_Catalog_File asks platform::Run_Bounded whether the catalogue file exists, and gives it platform::Volume_Wait as the limit. That limit fits a volume that has stopped answering, so a folder that is slow past it counts as having no catalogue. In tests the folder is local and always answers. The only thing that can slow the check there is a busy machine starting the worker late. With the fixed wait, that delay turns into a false "not there" and a flaky test. I'll give Document_Context a folder_wait member, defaulting to platform::Volume_Wait, and have View_Catalog_File pass ctx.folder_wait. Existing aggregate initialisers keep working because the new member is last and has a default.

I prefer this over a global knob or a longer Volume_Wait, since those would change every bounded call in the program. The test fixture's Ctx can then pass a generous Busy_Wait, such as 30 seconds. Real timeouts are then tested elsewhere, and the document tests only pin down which outcome occurs: viewer opened when present, message shown when absent.